The filesystem layer has no reliable way to tell whether one path is a folder or lies below another. Plain string prefixes are wrong: "/a/lib2" looks like it sits inside "/a/lib". Symlinks, trailing slashes and ".." segments also fool such a check. Callers need a check that compares real locations, so that paths inside a library are recognised correctly.

The namespace has helpers such as listDirectory, pathExtension and stem, but nothing answers "does inner sit at or under outer". A string prefix test would accept sibling folders that share a name prefix. It would also miss a path that reaches the folder through a link, or one that leaves it through "..". So I first make both paths canonical with std::filesystem::weakly_canonical. That resolves links as far as the path exists and still copes with a child that is not there yet, like "lib/sub/new". If it fails, I fall back to lexically_normal. Then I compare the paths component by component with std::equal, and outer must not be longer than inner.

A trailing slash leaves an empty final component, so I drop empty and "." components before comparing. That way "lib/" equals "lib". I declare the function in the header with a comment that spells out the component rule. The test should cover a path equal to the folder, a trailing slash, a child, a child that does not exist yet, the lib2 sibling, the reversed pair, a path through a symlink, and a ".." escape.